Help contexts are raw 0x20000-plus-template-number integers. That is a leftover with no meaning in the Qt program, and any stray number quietly falls back to the main topic. Help topics should be a closed, named set. The settings dialog should announce its topic the same way the F1 handler reads it, and its test should check that.

Today the settings dialog test pins CSettingsDlg::HelpContext to 0x20082. The help code keeps a table keyed by std::uint32_t contexts. The application's event filter walks up from the focused widget, reads each widget's "helpContext" property, calls toUInt on the first valid one and passes it to HelpTopicUrl. So a dialog's topic lives in a numeric constant that means nothing to Qt, and any integer is accepted. I am replacing the numbers with a HelpTopic enum class declared as a metatype. The dialog then sets its own "helpContext" property to HelpTopic::SettingsDialog in the constructor, right after setupUi. The event filter only acts when the property can convert to HelpTopic. I prefer this to keeping a static constant on each dialog because the property is what F1 actually consults.

Other pieces move with this. HelpTopicUrl maps the enum through a switch whose fallback is the main window page, so out-of-range values still land there. The help tests drop the context-number checks. Their unknown-value cases become integers cast to the enum: one past the last topic, -1, and a large value. The other dialogs probably need the same property set, and that still needs a look. The settings test should compare the property's value as HelpTopic against SettingsDialog, not a number. That pins both the topic and the fact that the dialog sets the property.